The launcher has no say over the game's frame rate cap. It tells the user nothing about which installation it found: where it came from (Steam branch, disc, folder, GOG), its patch level, or whether the executable is large-address-aware. It gives no clear warning when a mod needs a patch or assets the installation lacks. Users want all of this visible, with the texts in every shipped language.

The language test holds a table of message keys, each paired with the count of placeholders it expects. It checks that the shipped language file has every key in every language, with that many distinct placeholders. The new features bring many new messages. These cover the frame cap label and the "no cap" choice, and an installation summary line that takes four arguments. They cover the source kinds: a Steam branch with one argument, Steam default or unknown, disc, and folder. They cover the large-address-aware states and the absence of any edition. They also cover the mod checks, which carry two or three arguments, and a start-up mod with no assets or a nested folder. If any key is missing or a placeholder is wrong in some language, the user would see a blank or a broken sentence. So every one of these keys goes into the table with its exact count, and the test then covers all of them at once.

GOG is the odd one out. A store's name is not translated, so treating it as a zero-placeholder message would only prove the key exists. I'd rather check that every language has the literal "GOG". That catches anyone who translates or mistypes it. The loop runs over LanguageNames(), so any language added later is covered too.